People counting in street footage misses small walkers. In the test frames, several whole walkers, some only about 50 pixels tall and walking in groups, are not counted, so the test only asks for at least four. The count should match the number of whole walkers seen by eye in each frame.

Today `ObjectModel::humans` maps each person detection's score through `calibratedConfidence`, a logistic curve with 0.4 at its centre that puts 0.4 at 0.5. Small walkers in street footage, 40 to 80 pixels tall, get raw scores of about 0.28 to 0.4. After calibration they land below the people floor of 0.5, so `countPeople` misses them. Lowering the pivot for every person box would also let rocks, posts and litter through. Instead I use box shape: a box at least 2.4 times as tall as it is wide holds a standing figure, which clutter seldom has. Those boxes go through the same curve centred at 0.27. All other boxes keep the 0.4 pivot, so I pull out a shared `logisticAround(score, pivot)` helper.

Edge cases: zero or negative width must not count as standing, and NaN, 0 and 1 must still pass through the curve as before. The street test now checks an exact per-frame count (6, 5, 8) in place of at least 4. A unit test covers the ratio boundary, the pivot boundary, a square "rock" box, and agreement with `calibratedConfidence` for non-standing boxes.